The C++ sources are no longer formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as their signatures. Trailing comments are aligned unevenly, and include order is inconsistent. Wanted: every file laid out to one shared format, with no change in behaviour, so that reviews show only real changes.

In this header, the declaration of meanKineticTemperature runs past the line limit the project uses. The trailing doc comments on the Excursion members are padded to a wider column than the formatter's single-space-run alignment produces. Elsewhere in the project there are the same kinds of problems: short functions written on one line, such as usableTemperature, wholeRecording and nowSeconds; long conditions and calls that overflow the limit; and unistd.h listed after the standard headers in the time-parsing file. I want a single whole-project pass with the formatter, not piecemeal hand edits. Hand edits would drift again, and this way later reviews stay clean.

Nothing semantic may change. Declarations must keep the same parameter types and defaults. The members of Excursion keep their order and initial values, and the comment text stays word for word the same. Moving the POSIX include among the standard headers should be harmless, but I still need to confirm that every build still compiles. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down.